The C++ sources in the Python bindings no longer follow the project's formatting style. Some lines run past the column limit and others are wrapped earlier than needed. The code should be reformatted consistently so that format checks pass and diffs stay readable, with no change in behaviour.

In this header, the `Input` struct's trailing comments are padded to an alignment that the formatter would not produce. The `shape, strides` declaration, together with its comment, runs past the line limit. The `code_strings` declaration is split over two lines although it fits on one. The matching definition, the `model_settings` signature, the `each_point` loop header and the large lambdas passed to `each_point` have the same drift. It probably comes from edits made without running the formatter at the wider limit.

I am only re-running the formatter. That means I don't hand-tune individual lines or add suppression comments, which would leave the next edit to drift again. Wrapping `strides` onto its own line is awkward, but it is what the formatter produces, so I accept it. Nothing semantic changes: the signatures, comments and lambda bodies stay identical. The check is therefore a clean build, the existing tests, and the formatter reporting no further changes.